The command-line size command writes a sizing PDF, but that page does not say which design it sizes. The window names the design on its printed pages by the design's file. The command's PDF should name it the same way, so the two outputs agree.

Today RunSizeCommand calls WriteSizingPdf with the output path, an empty string and then the requirements, the answer and state.Data. Nothing tells the writer which input file the sizing came from. Elsewhere, printed pages are getting an identity with a design name; the tests use "pressa.vlz", a bare file name, for it. So I take the name from first->in and keep only its last component with std::filesystem::path(...).filename(). A full path would be long on the page, would differ from what the window shows, and could push text past the 15 mm margins the tests now check.

WriteSizingPdf gains a design parameter after the empty header argument. Its definition, and any other callers, still need a look. The error handling, including the report-unavailable exit code, stays as it is. A test should run the size command with a PDF output on an input inside a directory, then check that the page text has the file's name but not the directory.